The aggregate initializer for `nombres` in `FicheroConfiguracion::TextosMoneda` packs eight fields onto two wrapped lines, so it is hard to see which value goes to which member. It should be laid out one field per line to match the project's formatting style and to make later reviews of this code easier.

`TextosMoneda` works out the currency to look up, either `moneda` or `Moneda()` when the argument is empty. It then seeds a `NombresMoneda` from the first row of `TablaMonedas`: an empty string, then the row's `moneda`, `codigo`, `centesima`, `milesima`, `millonesima` and `marca`, and finally `indice`. After that, if `FilaDe` finds a row, it overwrites the fields. Right now the brace initializer is split across two lines wherever the width ran out. That makes it easy to lose count of positions in an aggregate where order is everything.

I am putting each initializer on its own line, aligned under the first value after the opening brace. This is the layout a formatter gives when it breaks a braced list that does not fit on one line. The values and their order stay exactly the same, so behaviour does not change. No test needs to change, though the existing ones should still pass. Similar initializers elsewhere in the project probably deserve the same layout.